The match code and its tests refer to board elements by the form's raw names ("Label3", "Label15", "Panel33") or by names that describe what an element once showed rather than what it is. kOsaeKomiToketa, kSonoMamaYoshi and the "tori panel", which is really the penalty column, are examples. Some logic also reads state back out of display captions, such as the hold-down count copied on Toketa or the Toketa text checked on Yoshi. I want every element to have one descriptive name shared by the match code, layout and tests, and I want behaviour driven by match state, not by what the board currently shows.

Today Match writes the clock caption through kClock and the hold-down count through kHoldDown. SetHoldDownSeconds writes std::to_string(seconds), and SetHoldDownIdle writes kHoldDownIdleText with a comment that relies on "00" reading back as 0. That reliance matters because OsaeKomiToketa fills tori's last-hold-down panel by copying board_.Caption(kHoldDown). SonoMamaYoshi decides whether to restart the hold-down by comparing the kOsaeKomiToketa caption to kToketaText. So the display is part of the state, which makes renaming or restyling any caption risky. The tests hard-code "Label69", "Panel33" and the like, so they break silently whenever the form changes.

I'll rename the constants to say what each element is: the match clock, the hold-down count, the Osae-Komi, Sono-Mama and Hajime links, and the penalty column that shows "Tori". I'll also add one private helper that builds the hold-down caption from state_. It returns the idle text when holdDownIdle is set and otherwise the number. Both setters use it, and Toketa uses the same helper, so the last-hold-down panel always matches the live count without reading the board. Rather than having Toketa re-derive the text or read the caption, I'm putting the rule in one place. Yoshi will test state_.holdDownActive directly. Toketa with no tori still touches no panel.

Every other use has to switch to the new names: BlinkNoTori, the tori captions, the layout code that currently lists "Panel3", "Panel36" and the caption labels, and the soak test. The soak test should pin down that the count caption is "00" when idle and the plain number otherwise. It should also check that the count's colour equals the clock's, and that the link captions follow holdDownActive and sonoMama. A test should probably also confirm that after Toketa tori's last-hold-down panel shows the same caption as the count.